When the event loop is idle it still flushes the X connection on every tick, and that flush makes a read on the socket that fails. Worse, events that a flush happens to read in can sit in the queue until a timer fires or more data arrives. Idle ticks should leave the connection alone, and events already in hand should be handled at once.

Today waitForEventOrTimer works out a timeout from the nearest timer and then calls waitReadable. That always calls XFlush and then polls the connection fd. XFlush can also read from the socket. On an idle tick nothing was requested, so the flush only costs a read that fails. When a flush does pull events into Xlib's queue, the poll that follows does not see them, because they are no longer on the socket. They then wait out the timeout. So I want to flush only when requests have been made since the last flush. I compare NextRequest against a remembered value in flushedBefore_. After a real flush I check XEventsQueued with QueuedAlready and return at once if anything is there. The fd polling moves into pollReadable so that waitReadable, which still flushes, can keep its meaning for its other callers.

The return value now means "events may be waiting", not "the socket is readable". processPendingEvents(socketReadable) needs a look to make sure a true value with an empty socket never blocks on a read. flushedBefore_ starts at 0, so the first tick most likely flushes. NextRequest is unsigned, and it is only compared for inequality, so wraparound does no harm. A test should pin down two things. First, an idle loop with no new requests does not flush. Second, an event read in during a flush is dispatched without waiting for the timer timeout.